Redrawing a small part of the screen still paints the status bar every time, even when the status bar lies wholly outside the area being redrawn. Partial redraws should skip the status bar when none of its paint can reach the clip, so that small updates stay cheap.

In ScreenRenderer::render, the status bar is drawn whenever it is not hidden and the renderer is drawing. That happens either just before the first window at WindowLevelStatusBar or above, or after the loop if no such window exists. There is no check against the redrawn region, so cairo does the full status bar work and the clip simply throws most of it away. The renderer is gaining a mayPaint(rect) query. It tests a rect in the current space, widened by an antialiasing margin, against the device clip that was captured when the renderer was built. The status bar should use that same test rather than get its own clip logic.

I read statusBarFrame once into a local and gate both drawStatusBar calls on renderer.mayPaint(statusBarFrame). I still set statusBarDrawn inside the window loop even when painting is skipped. That keeps the trailing fallback from drawing it a second time after the windows. A test should check that a redraw clipped away from the status bar does not draw it, while one that overlaps even its edge does.